The tests and the assets builder that produces their input files call every AssetsSpec instance `spec`. The word reads like a test specification, so the code is harder to scan: it is not obvious at a glance that the variable is the description of a file about to be built. I want one clear local name for these builder inputs, used the same way in the builder and in every test that fills one in. This is a readability cleanup only. The bytes built, the parsing results and the public type and function names must stay exactly as they are.

Right now every place that builds a test assets file declares a local AssetsSpec called `spec`. It sets fields such as bigEndian, engineVersion, targetPlatform, formatVersion and typeTrees, pushes entries onto objects, and then passes it to BuildAssets or BuildAssetsFile. Inside the builder, the helpers DistinctClasses, TypeMetadata and TableEntry, and BuildAssets itself, take a `const AssetsSpec& spec` parameter and read the same fields. The name is spread across the header tests, the builder's own byte tests, the object table search tests with their TreeSpec helper, and the builder implementation.

I'm going with `plan`, because it says the value describes what will be written, and I'm applying it everywhere at once so no mixed naming is left behind. I'm keeping the AssetsSpec type as it is. Renaming the type would touch the public declarations and every caller. That is a much wider change than a naming cleanup needs, and it would make this step harder to review. For the same reason TreeSpec keeps its name. Only its local variable changes.

The risk in a rename like this is capture or shadowing. I need to make sure no scope already has a `plan` that the new name would hide or clash with. That covers the loops in ReadsFieldsInBothByteOrders, UnparsedFormatsGiveAnEmptyTable and FindsTheTableBehindTypeTrees, and the file-level helpers in the builder. I also need to catch every use inside a body, not just the declaration. That includes the nested uses like `plan.Order()` inside the TextBody argument and the `typeTrees = false` reassignment before the flat parse. The header that declares BuildAssets probably names its parameter too, and it still needs a look so the declaration and the definition agree. The builder's invalid_argument message doesn't mention the parameter name, so it stays the same.

No new test is needed, because behaviour must not change at all. The builder tests Format15LittleEndianBytes and Format9BigEndianBytes compare exact byte strings, and ObjectsStartOnMultiplesOfEight checks offsets and sizes. Those pin down that the builder output is unchanged. The header and table search tests confirm that parsing the same inputs still gives the same export names, offsets and payload sizes. If everything compiles and these pass unchanged, the rename is complete.